Per-variant screens get their ids from a fixed, compiled-in lookup (`screenId(variant, role)`), even though each variant's profile in the loaded tables is meant to own that mapping. Role-based screens should take their ids from the tables, so the two cannot drift apart and content can define them.

Today the role constructor of `Screen` is `Screen(ScreenRole role, Variant variant, ...)`. It delegates to the kind/id constructor using `kindOf(role)` and `screenId(variant, role)` from the content header. That id mapping is a separate hardcoded source, apart from the tables every screen already reads its texts from. I want the tables' profile for the variant to be the single source of the id.

So the role constructor takes a `const Tables&` and uses `tables.profile(variant).screen(role)`. The include of the screen-id header then goes away. This is also why the subclasses are switching to taking the whole `Tables` rather than their own text struct: they need it for the base constructor anyway. Every role-based subclass has to change its signature, and so do the `openScreen`/`reopenScreen` calls that build them. Code that looks up a sibling screen's id, for closing or enabling it, should ask the session rather than the free function.

A test should check that a role screen's `id()` equals what the profile returns for that variant and role, for both variants. It should also check that closing a screen by its session-derived id still finds the window.